When a document's page break falls inside a field, such as a reference to a missing bookmark that Word files fill with "Error! Reference source not found." in a narrow table cell, splitting the document into one output per printed page goes wrong. No cursor can stop inside the field, so the page before takes the whole field and its output prints as two pages. Every output should print as exactly one page, and each field's text should appear once across all outputs, so the split matches what the printed document shows.

Today PageMarking::mark runs the office's Basic marking function once and turns its answer straight into a plan through planFromAnswer. If no Basic runs, it falls back to markCallByCall. The marks are set by placing a cursor at each page's start. A field that a page boundary cuts, like a bookmark-ref whose shown text wraps inside a row that may break, cannot hold a cursor at that point. The mark lands before the field, so the whole field goes with the earlier page. That output then holds more than one page of content and prints as two.

The fix I want is for the macro to notice such divided fields and replace each with its plain text. Plain text can be cut where the page cuts it. Once that is done the old layout is stale, so the pages must be found again. The Basic side will answer with a single sentinel, kFieldsGivenText ("="), meaning it changed the document and marked nothing. On that answer, mark dispatches .uno:Repaginate through the cursor and calls the module again with "=" as its text argument, so the macro knows it is on the second pass and should mark instead of converting. If that second call returns nothing, I throw Failure::officeRefused. Returning a plan built from no answer would quietly mark nothing. The header comment on module() needs to describe this protocol.

I considered having the macro convert the fields and mark in one pass. But the macro cannot reliably force relayout from inside itself, and the slicer already works by driving dispatches from C++. Splitting the work into two calls with a repaginate between them keeps the layout step explicit and testable with the fake office. The fallback path stays as it is: an office that runs no Basic still goes through markCallByCall.

The fake session needs to give different answers to successive calls of the same function. So I am adding basicAnswersInTurn, a queue taken one answer per call before the existing lookups. A unit test then pins the exact call order: runBasic with empty text, then dispatch(.uno:Repaginate), then runBasic with "=". It also checks that the two "+Standard" marks give a two-page plan, and that a missing second answer throws.

The end-to-end test has to build a document where pages really divide a reference. I use 70 rows (kDividedReferences), each with a wide cell of words and a 1.4 cm cell holding "§" plus a reference to an absent bookmark, with rows allowed to break. Printed text seems to be compared with whitespace and some punctuation stripped. So I detect a divided reference by checking that some page after the first starts with a tail of "Error:Referencesourcenotfound" at least four characters long. I assert that this happens, so the test cannot pass vacuously.

The test then checks three things: the split yields as many outputs as printed pages, each output prints as exactly one page, and the joined text contains "found" exactly 70 times. That last count catches both a reference lost at a cut and one duplicated on both sides. The test needs std::any_of, hence the algorithm include. The reformatting of ReferencesStoredWithAnotherText is only layout.